In the server process test that checks an acknowledged save survives SIGKILL, the comment about the imported change dates names a calendar day, 2023-03-13, that may not match the date value the query actually uses. It should describe the date the test really checks, so readers are not misled.

The final assertion calls GetDestino with a date range of {"date":45000} to {"date":45000} and expects exactly one row, the message row. The comment above it says that row is the only one of 2023-03-13. Turning serial 45000 into a calendar day depends on the epoch the server uses. Under the usual convention it does not come out as the 13th, so the comment is probably wrong and would send anyone debugging the fixture looking for the wrong date.

I could recompute the calendar date and write that in. That would tie the comment to an epoch convention I would still need to confirm in the server code. Naming the value as day 45000 matches what the call sends and cannot drift from it. The assertion, the expected single row and the earlier checks on sbtSalvar stay exactly as they are, so the test's behaviour does not change at all. Only the comment text is fixed.